gausscum has to return exactly 0 once x/sqrt(2) reaches the cut-off at -8.3 or below, instead of tiny tail values. The option pricing still needs the uncut tail. The vectorised normal CDF must match the new scalar gausscum bit for bit, or lane and scalar results will drift apart.

normal_cdf_lanes evaluates all three ranges, chooses among them by y (4.0, then 0.46875), and returns x itself for NaN lanes. Its comment promises the same operations as the scalar gausscum. The scalar gausscum now returns 0.0 when x * kRecipSqrt2 <= -kGausscumCutoff and otherwise delegates to normal_cdf, the uncut function. Without a matching step, the lanes keep returning small positive tails where gausscum gives 0. I add the cut-off as one more select after the range choice, which keeps the code branch-free. I test the product x * kRecipSqrt2 directly, not y or |x|, so the boundary rounds exactly as the scalar check does.

NaN fails the comparison, and the final x != x check still returns NaN. -inf gives 0. The upper tail is unaffected. Tests should compare lanes against scalar gausscum just inside the cut-off, at it, at -inf and at NaN. Any lane callers that need the uncut tail, as the pricing does, probably need a look.